The COM simulator's fault switches (read from VELQOR_COMSIM_FAULTS) cannot yet make a server keep feeding data from a group after it is removed. They also cannot send callbacks or DA 1.0 streams with a client handle no item has, or send DA 1.0 stream headers that claim more items than the block holds. Clients need these faults to test how robust their data-callback handling is.

ApplyWord splits each word into a key and an optional argument. It matches known switches such as "empty-properties" and "callbacks-after-unadvise", which must have no argument, and refuses anything else as "unknown switch", quoting kKnownWords in the error. I am adding three flags to SimFaults: CallbacksAfterRemove, UnknownClientHandle and BadStreamHeader. The parser needs the words "callbacks-after-remove", "unknown-handle" and "bad-stream", each taking no argument like the other boolean switches. I add them to kKnownWords as well, so the refusal message lists them, and update the comment on ParseSimFaults to match.

I'm not adding a generic key-to-member table, because the existing chain is explicit and easy to scan. The guard `!hasArg` means a word like "bad-stream=1" still falls through to Refuse. The server code that acts on these flags is probably elsewhere and still needs checking. Tests should confirm that each word sets only its own flag, that an argument is rejected, and that combined lists parse.